Right now there is no way to see how the channels being edited differ from another set: a saved file, an earlier read or write kept in history, or what is actually in the radio. A user has to eyeball two windows. The editor should mark the differing cells in the grid, show what each one was in the other set, and let the user jump from one difference to the next. The marks should keep up with later edits, and reading the radio for this should leave the open document untouched.

The view header today holds an EditSession, the document pointer, the transfer runner and an m_bWrite flag. OnReadWrite drives every transfer, and a read's result replaces the document. I need the view to own a comparison object from compare/ImageDiff.h. The channel model then gets a pointer to it and colours the marked cells and gives them a tooltip. I don't want separate state in the model, because Change() is the one place every edit passes through, undo and redo included. So I refresh the comparison there against ImageForSave() and the marks follow the working copy. Public CompareWith, EndComparison and StepDifference let the app and a compare panel drive it, and a comparisonChanged signal lets the panel update.

Comparing with the radio reuses the normal read. The progress window and runner are already there, so I add m_bCompareRead to say that the finished read is compared against, not loaded. OnReadWrite must clear that flag so an ordinary read still replaces the document. OnTransferFinished, which I still need to go through, has to branch on it. I also add KeepInHistory so completed reads and writes are stored for the history dialog. The read-only items probably need disabling while a transfer runs. Tests should cover these: stepping forward and back wraps or stops sensibly when there are no differences; an edit that matches the other image clears its mark; and a compare read never sets the document modified.